Creating a memo room always uses the fixed default title, so several memo rooms can't be told apart. Before the room is made, the user should be asked for a name. Cancelling should make no room, and a blank answer should fall back to the default title. Also, opening a room today leaves keyboard focus wherever it was. Whether the user opens a room from the sidebar, by creating a memo room, by starting a direct chat or by any other path, the composer should take focus so they can start typing at once.

Right now `createMemoRoom` calls `directory_.createMemoRoom(kMemoRoomTitle)` without asking the user anything. Every path that opens a room calls `session_.open` directly. That covers `memoRoomCreated`, which is wired straight to `RoomSession::open`, plus `openRow`, `openRoom` and `openDirectRoom`. None of these paths moves focus. A room shows up, but the user still has to click into the composer. There is a second problem: a single click followed by a double click on the same row reopens the room that is already open. That probably resets what it shows, and it will also go through the draft switching that now runs on `roomChanged`.

For the name, I'll use `platform_.runTextQuestion` and prefill it with `kMemoRoomTitle`. A `std::nullopt` result means the user cancelled, so I return without creating anything. The answer goes through `simplified()`, and if nothing is left I use the default. A room with an empty or whitespace-only name would be hard to pick out in the list. Because the dialog is behind the platform layer, `FakePlatform` can script answers for tests.

For focus, I'll add a helper, `openAndWrite(room, title)`, and route every open path through it. The `memoRoomCreated` connection becomes a lambda that calls it. The helper skips `session_.open` when the room is already open, so re-clicking keeps the current view. After that, if `session_.isOpen()`, it focuses `window_.composer()`. That check avoids grabbing focus when the open did not actually happen, for example with an empty room. Putting the guard in one helper is better than repeating it at each call site, where one could be missed. I also need to include `QPlainTextEdit` so I can call `setFocus` on the composer.

Tests should check these cases:
- Cancelling the question creates no memo room.
- A whitespace-only answer gives the default title.
- A typed name is passed through trimmed, with inner spacing collapsed.
- The question's label is recorded in `textQuestions`.
- Opening a row, a friend or a newly created memo room focuses the composer.
- Opening the room that is already open does not emit `roomChanged` again.